When an update package holds an entry with a path that climbs out of the update area, the updater refuses that one entry but still installs the rest. A package like that is not a genuine release, so none of it should be installed. The install must stay untouched, and no update cache should be left behind.

Today the updater skips the hostile entry (it logs "refused the package entry ../../../../evil.txt") and then carries on. The HostileArchiveEntryIsNotWrittenOutside test records this by expecting bin/helper.dat to read "new helper". So one bad entry means a half-trusted package still lands on disk. I want the first such entry to reject the whole package. The updater should log "the package is refused: it holds entries outside the update cache", install nothing, and clean up. Per-entry skipping is the path the code already takes, but it treats a forged package as mostly fine, which is wrong. Run() should still return 0 here, the same as before.

The test should call ExpectUntouched() so the old helper, the stale resource and the missing Update/outlook are all checked. It should also confirm that update_cache is gone and that evil.txt appears in none of the three parent folders. Every failed run should leave no cache, so I'm adding that check to ExpectUntouched itself. Other failure tests that use it probably need a look to be sure they still pass.